When a server sends a response body faster than our thread reads it, Qt keeps buffering the unread data without limit, and memory grows with the download. Memory use for a transfer should stay flat however fast the server sends.

In sendOnce we create the reply with head() or sendCustomRequest() and add it to m_inFlight and, when there is a group, to the group's set. We never set a read buffer size, so Qt's default applies. That default is unbounded: Qt drains the socket into its own buffer even while our coroutine has not consumed the data. Our reads are capped at readLimit (1 MiB) per pull, but that cap only limits how much we take at once. It does nothing about what piles up behind us.

The fix I want is to bound the reply's read buffer right after creating it, before it joins the in-flight sets. Once Qt's buffer is full it stops reading the socket, and TCP flow control pushes back on the server. I'll set the bound to twice readLimit, so a full read still fits and the next chunk can arrive while we process the current one. Keeping this in the same place for HEAD is harmless, because HEAD carries no body. A test should stream a large body quickly from a server whose reader is slow. It should check that the bytes in reply->bytesAvailable() never go past the bound and that the whole body still arrives intact. I still need to check that the read loop keeps pulling when readyRead fires, so a full buffer cannot stall the transfer.